The PLC simulator's command-line errors are always in English, even though the other tools are being made to speak the user's language. Bad `--register`/`--coil` style assignments, stray positional arguments, `--tcp` together with `--pty`, a malformed `--tcp HOST:PORT`, a failing `-e` statement and an unreadable script file all print fixed English sentences. These messages should follow the language the user has chosen, like the rest of the toolset. The wording, the quoted user input and the exit codes should stay as they are today.

Right now nearly every diagnostic in the simulator's main file is built by gluing string literals to the user's input with `+`. Examples are `"--" + kind + " wants ADDRESS=VALUE, not \"" + text + "\""` in `Assignment`, the "unexpected argument" and "--tcp wants HOST:PORT" usage messages, the `-e` prefix before a script error, and "cannot read " + path. Nothing marks these sentences for extraction, so a translator never sees them. Even if someone did mark them, the concatenation splits each sentence into fragments that can't be reordered for another language. That is the root of the problem, not just missing markers.

The script parser is being converted too. Its messages go through `ZQ_CLI::Tr` and `ZQ_CLI::TrArgs` with a "zqplc-sim" context and `%1`/`%2` placeholders, and zqflash follows the same pattern under its own context. I'll do the same here. Each message becomes one whole `QT_TRANSLATE_NOOP("zqplc-sim", …)` template, and `TrArgs` fills in kind, text, argument, address, path, or the statement and its error. That keeps the sentence intact for translators and keeps the user's values quoted exactly. It also matches the context the parser already uses, so one catalogue covers the whole tool. Wrapping QString's `arg` at each call site would also work, but it mixes Qt strings into code that otherwise passes `std::string`, and the shared helper already exists.

A few edge cases need care. In the `-e` case the `error` placed into `%2` already comes translated from `CPlcScript::Add`, so I must insert it as-is and not look it up again. The ternaries that prefer an existing `error` over a fallback message keep that order, so only the fallback becomes a template. "--tcp and --pty exclude each other" has no arguments, so it only needs the marker. `QT_TRANSLATE_NOOP` on its own doesn't translate, though, so I need to check whether `usage` passes its text through the translator or whether this one needs an explicit `ZQ_CLI::Tr`. The flag labels given to `ZQ_CLI::ParseInteger` ("--station", "--tcp port") are option names. They probably stay literal, but the wording `ParseInteger` builds around them still needs a look.

A test should run with the source language and check that every message comes out with the same text and quoting as before, and that exit codes don't change. With a translation loaded, a test should show that a quoted argument such as a bad HOST:PORT appears unchanged inside the translated sentence. The translation sources also need regenerating so the new "zqplc-sim" entries are picked up.